The job description that the Val2Circle window fills in for its circle-drawing run has a name that is too generic. It should carry a name that says these circles come from attribute values. Then the code reads clearly, and the name stays free if another kind of circle job is ever added.

In the circles section of the header, CircleJob holds the Text1–Text5 inputs: the x, y and r variable names, the byAngle choice, and the angle or chord. Val2CircleCheck takes it by const reference and fills a CirclePlan. The name says nothing about where the circle's data comes from, namely attribute variables looked up with AttributeIndex. That makes it easy to confuse with other circle-related types. I am renaming it AttributeCircleJob rather than wrapping it in a namespace or adding an alias, because a plain rename keeps a single unambiguous spelling.

This is a pure rename with no change in behaviour. The fields, their defaults and CirclePlan stay as they are. Four places have to change together: the struct, the Val2CircleCheck declaration and definition, and the local job in Val2Circle::Command4_Click. Any other users of the old name probably exist and still need a look, since the build will break on them. Existing tests of Val2CircleCheck only need the type name updated, and they should keep producing the same messages and plans.